After a folder scan over a large library, the program keeps far more memory than before the scan started. The scan's input names every file of the library, and it stays alive after the scan is over, until the next scan starts or the scanner goes away. Even the memory that does get freed is not given back to the system. The input is also copied on its way into the scan. Once a scan ends, its input should be gone and the program's resident memory should come back to what the library itself needs. Large libraries make this very visible.

Today `FolderScanner::run` takes the `FolderScannerInfo` by const reference and copies it into the `FolderScannerTaskData` of a new `FolderScannerTask`. The task then runs on its own `QThread`. `QThread::finished` is connected to `cleanUp`, but `cleanUp` is empty. So `m_task` and `m_thread` stay around, with the task's copy of the input inside them. They are only released by `stopThread` on the next `run`, on `cancel`, or in the destructor. Because the caller's `info` is a local, the task ends up holding the only reference to that large hash for as long as the program sits idle after a scan.

My plan has three parts. First, `run` and the `FolderScannerTaskData` constructors take the info by value, and each step moves it along, so the caller can hand it over without a copy. Second, `cleanUp` receives the scan number captured when the connection is made, and calls `stopThread` once the scan's thread has ended. Third, on glibc, `malloc_trim(0)` returns freed memory to the system. Many small allocations are left by the input and the walk over the folder. Without the trim, resident memory would barely drop even after the frees. On other C libraries the release is simply a no-op.

The scan number matters because `finished` arrives queued. By the time it is delivered, a `cancel` may already have stopped that thread and cleared `m_thread`, or a newer `run` may have installed a different thread. So `cleanUp` returns unless the number is still `m_scan` and `m_thread` exists and reports finished. Stopping at that point drops nothing the scan found: its reports were queued before the thread's end, so they have already been applied. The task itself should also drop its data, and the read block it holds, as hashing completes. That way the large deallocation happens on the worker thread rather than the UI thread. This needs a change in the task as well. `cleanUp` moves out of the slots section, since it is now called from a lambda. The header comment on `run` should say that the input is handed over.

A test should hold a second copy of `filesByHash` that shares its data, and check that the copy is not detached before the scan. It then hands the input to `run` with `std::move` and waits until scanning has stopped. After that, the test checks that the file was found, and finally waits until the kept copy is detached, which shows the scan let go of its input.